QelLocalOtsu's result region is currently the image's box with each side moved in by the element's extent. When the structuring element's box leaves out the origin, this puts result pixels outside the image. Those pixels are compared against values the image does not have. The result should stay within the image's pixels, and the header comment should describe this.

Right now QelLocalOtsu sizes its result with QelRoDDisplaceSides. Each side of the image's region is shifted by the negated element begin and end. That is right while the element box contains the origin, because the inward shift then never passes the image edge. For an element at offset (1,1), e.BeginX is positive. Negating it moves the result's begin side outward, past the image's begin. Those result pixels have a full window inside the image, but the pixel being thresholded lies outside it.

The fix is to intersect the displaced region with image.GetRoD(). I prefer this to clamping each side by hand, because it reuses the existing region operation. Large elements still give an empty result. In the header comment I'll note that the clamp only matters for off-origin elements. The test Reference needs the same max/min clamping. A test with an element at (1,1) on a 24×24 image should fix the bounds at 0..20 and match Reference.